When a runway key is replaced, the report has to say which airport and runway it belongs to. To get that, the repair code currently re-reads the DEX row's texts itself. The change callback should also hand over the database row whose key is taken, so reporters already have airport and runway. The test needs to be adjusted to match.

Today RunwayKeyMatcher::Change passes the DEX row index, the old key and only the new key as a string_view. ReportChange keeps a RunwayTexts reference so it can call dexTexts.Row(row) and look up airport and runway for its message. That is one more read per change, done through a second path, and it relies on the DEX texts still being readable at that point. Match already holds the database RunwayKeyRow it matched on, and that row's airport and runway are the DEX row's. So I pass the whole row as const RunwayKeyRow& in place of the key string. Callers then read row.key, row.airport and row.runway directly, and ReportChange no longer needs dexTexts.

This changes the callback's signature, so every MatchAll caller must change with it: DexMerger::RepairRunwayKeys and this test. In the test, the lambda has to capture dex. It should check that row.airport and row.runway equal dex[i]'s, which pins down the promise the Change comment makes. It should also still record row.key as the new key, so the old expectations about which keys change still hold.